Under On Error Resume Next, Err.Number must always report the most recent failure, whether it comes from a missing member, a failing host call or a runtime error. A later successful call must leave Err alone rather than reset it, as VBScript does. Scripts that check Err after a sequence of statements depend on this.

Resumed errors are only covered indirectly today. The frame cases test On Error Goto, On Error Catch and On Error Goto 0, but nothing checks what Err holds after several failures in a row under Resume Next. Nothing checks what happens when a call that works follows one that failed. The risk is probably one of two: the first recorded error sticks and later failures do not overwrite it, or the successful-return path clears Err. Either way, scripts that test Err.Number after a block would read the wrong value.

I am adding two cases to kFrames and leaving the engine as it is unless they fail. The first case walks through four failures of different kinds: a missing member (438), a host call that fails (51), division by zero (11), and a string-minus-number expression, which this engine reports as 51. Each failure must replace the number before it. The second case sets an error with out.Fail and then reads out.Count successfully. It checks that Err.Number is still 51 and that the value 3 was still assigned. Both cases must end with S_OK, because nothing should escape the frame.